The fleet commands that work over an RS485 line (`get`, `set` and `monitor` with several IDs) behave poorly today.

- A Ctrl-C during `get` or `set` stops the tool in the middle of a controller. The summary table is never printed, so nobody can tell which controllers were written and which were not.
- `get` reads the serial number only after the record, so a backup file can end up named without one.
- In `monitor --mqtt`, a station that is silent at start-up is never published.

The wanted behaviour:

- An interruption lands between two requests.
- The table is still printed, with skipped IDs marked.
- Backup files are always named by a serial number read first.
- Silent stations are announced once they answer.
- `--remove-discovery` can clear retained broker records.

Today `RunFleetGet` runs `ReadAll` up to `kOneShotAttempts` times. Only after that does it try `ReadSerialNumberRs485` on a fresh `LinkIo`, and it ignores whether that read worked. `BackupName` then gets whatever `serial` holds, which may be empty. The file's name therefore depends on a late, unchecked retry. I want the serial read to come first, inside the station's run, and to produce an optional. When it is missing, the outcome says the serial that names the file was not read and nothing is written.

I'll put the serial read on `FleetStation` as `ReadSerialNumber(attempts)`, so `get` and the monitor share it. It tries `controller_.ReadSerialNumber()` first. When that succeeds but leaves `serialNumberText` empty, it falls back to the bus scan's RS485 block read. For that the station needs to keep the trace sink, so the constructor stores `ctx.Trace()` as `trace_`.

Interruption is the larger part. A signal today kills the process wherever it is. In `set` that can be halfway through `WriteAll`, with no table.
- Both `get` and `set` will hold an `Interrupt::Deferred` for their loop, and each `FleetStation` will hand `Interrupt::CancelFlag()` to its link. A pending signal then ends a sequence between two requests.
- The read-back and `get` retry loops also stop on `link.Cancelled()`.
- IDs reached after the signal get a new `Untouched` result with no detail, and `FinishFleet` widens its outcome column to fit "untouched".
- `FinishFleet` calls `Interrupt::ThrowIfInterrupted` only after the table is flushed. The header comment promises status 128 plus the signal, ahead of the refused and failed statuses.

I still need to look at how `Interrupt.h` defines these calls and check that `WriteAll` reports `outcome.cancelled`.

For `set`, a cancelled write reports "interrupted after N of M writes". The count comes from the `ok` flags, skipping item 1 (the status read, which is no write), out of `kWriteAllItems - 1`. A read-back cut short by the signal says "written, not verified (interrupted)", not that it was incomplete.

In `get`, an interrupted incomplete read must not be stored even with `--partial`. A complete read stays worth keeping.

For the monitor, each station currently calls `mqtt.AddController(station.Controller())` once before polling. A station that is silent then gets an empty device name for the whole run. Instead, a helper will:
- read the version, then the serial, inside `station.Run`;
- call `AddDevice` outside the run, so a refusing broker ends the whole monitor rather than being recorded as one station's failure;
- be called again after any poll whose `statusRead` is true while the device name is still empty.

Stations that don't answer at start-up get a one-line notice on stderr.

With `Removing()`, the monitor stops the publisher after the announcements and prints a fleet table instead of polling. An ID with no answer counts as failed with "no answer", which ends the command non-zero.

Several other places have to change with this:
- `FleetOutcome` gains `Untouched`.
- `FleetStation` gains `ReadSerialNumber` and `trace_`.
- `MqttMonitor` gains `Enabled`, `Removing` and `AddDevice`, and drops the per-controller overload.
- `SetRecordCheck` takes a prefix like "ID 5: " so that refusals name their station.

Tests should pin down several behaviours:
- A signal raised during the second ID's write leaves later IDs untouched, prints the table, and exits with 128 plus the signal number.
- The interrupted row carries the write count.
- A failed serial read in `get` writes no file.
- A serial present only in the RS485 block still names the file.
- A monitor station that answers only from the second poll gets published.
- `--remove-discovery` reports removed and no-answer rows.